The register screen ships in German, English, Spanish, French and Japanese. Nothing stops a translated column header or entry-row placeholder from being wider than its column. When that happens the text gets cut off or wraps. This can happen in the ordinary header, the two-line header, the credit-card header, or the "—Split—" category text. Today such breakage only turns up when someone happens to look at the screen in that language. I want the test suite to fail whenever any of these texts, in any shipped language, does not fit its column at the default font scale. The failure should name each text that is too wide.

The register screen tests exercise keyboard entry, row commands and deleted rows, but they load no translation. The header texts from RegisterModel::headerData and the placeholders in the entry row are only checked in English, if they are checked at all. A translator can produce a longer string and nothing catches it. Column widths are set elsewhere, so a German or French label can overrun its section without anyone noticing. I want a data-driven test with one row per shipped language: de, en, es, fr, ja. Each row loads the compiled catalogue from the resource path :/i18n/vellumry_<lang>.qm and installs it on the application. A scope guard removes it afterwards so later tests stay in English. Then it shows the checking account and asserts currentFontScale() is 100, so the widths are measured at the default scale.

Measuring needs care. A machine without a CJK font would measure Japanese glyphs as fallback boxes of unpredictable width. So I sum the advance one character at a time, and any character for which QFontMetrics::inFont is false counts as a square of the line height. That is a conservative estimate that does not depend on the font setup. Headers and cells also need their margins added. For headers I add the style's PM_HeaderMargin twice. For cells I use PM_FocusFrameHMargin plus one on each side, because that padding is what decides whether the text wraps. I compare the total against header->sectionSize for that column.

The header has several modes, and any of them can be the widest, so checking only the mode the screen is in would miss cases. Rather than reconfigure the live model, I build a separate RegisterModel. I walk it through three states with setTwoLine and setLiabilityAccount: ordinary, two-line, and liability (credit card). For each state I read every column's header up to ColumnCount, measured in the header's own font. For the placeholders I read the model's entryRow, every column before BalanceColumn except DateColumn, in the table's font. I skip the date column because its contents are a date rather than a translated placeholder. Balance and later columns are computed values, not prompts. The split marker only appears on split transactions, so I fetch it directly through RegisterModel::tr("\u2014Split\u2014") and check it against CategoryColumn. That call only returns the translation if its source text and context match the catalogue exactly; I should confirm that in the model.

The test collects failures instead of stopping at the first one, so a single run lists every text that is too wide, with its needed and available widths. It then uses QVERIFY2 on the joined list. It also needs the QTranslator include and the new slot declarations next to the existing ones. The .qm files must be compiled into the test's resources under :/i18n, which still needs checking in the build. If some translations already overflow, the fix is to shorten those strings or widen the columns, not to relax this check.